When a project loads, a loco set's CV value of -1 is reported as out of range and changed to 0. That is wrong, because -1 means the set has no value of its own for that CV and the CV's reset value goes into the package. Keep -1 as it is and do not list it. A value below -1 should become -1.

At present, check_cv_values goes through every CV of every loco set in Akt_Project().Loksets. For each one it calls Record_Findings::clamp on "LokspezCV" with bounds 0 and 255, because the values go into the package as bytes. So a -1, which marks a CV with no value of its own, is reported and forced to 0. That replaces "use the reset value" with a real value of 0. The fix I want is to lower the bound to -1 and leave the upper bound alone. I don't want a special case before the clamp. I also want the comment to say what -1 means.

The range edges need care. -1 stays and is not listed. -2 and anything lower now clamps to -1, not 0, which keeps "no value" as the nearest meaning. 300 still becomes 255. The load-to-package test case should add CV 50 with -1 and expect no finding for it. It should also expect -2 to be clamped to -1. I probably also need to check that whatever writes the bytes to the package really turns -1 into the reset value.